When one quad's corner already sits exactly on another quad's boundary, the displacement computed to separate them can come out as zero or as the wrong move. The escape is wanted to ignore corners that need no move, so that corners that actually need to move decide it. Both the plain and the edge-aware displacement paths have this problem.

In PlainDisplacement, each counted corner of y (every corner when deep is set, otherwise only those inside x) produces a candidate from PlainCornerEscape. The candidates are folded with Combine, which keeps whichever has the smaller Length2D. A corner lying on x's boundary probably gives a zero candidate, and a zero always wins a shortest-length comparison. So it outvotes a corner that really has to escape. EdgeAwareDisplacement has the same flaw. Its rule either keeps the longer move when the angle matches the current one or the shorter move otherwise. A zero record.move can still win that shorter-move branch.

The fix is to skip zero candidates before they reach the combine step in both loops, using IsZero. I don't want to change Combine or the length rule, because they are right for real moves. If every corner gives zero, nothing gets combined and the starting value stays, which I'll record in the function comment. In the edge-aware loop, anyCorner is set before the skip, so it still reports that a corner was seen. I should check what callers do with it. A test should put one corner on the boundary and another inside, and expect the inside corner's escape.